The glyph test still expects the "zoom-full" and "zoom" glyphs among the shared tool-button glyphs. The image view's buttons now take their glyphs from their own set under :/image/. The test should check only the glyphs the window and the text view use, and its description should say so.

The kGlyphs table lists every name the test checks. For each name it probably loads the image and counts pixels that are not fully transparent, so a glyph that renders empty fails. Today the list ends with "zoom-full" and "zoom". Those belong to the image view, whose buttons now draw on their own glyphs under :/image/. Keeping them means the test checks names the shared set no longer needs to supply, and it will likely fail once those files go away. I'll drop the two zoom entries and rewrite the comment to say what the list covers: the window's and text view's buttons, plus the disabled forms of Back and Next. The comment will also point out where the image view's glyphs live.

I'd rather not check the :/image/ set in this same table. Those names resolve under a different prefix, so mixing them in would blur what the table means. A separate check could cover that set later. The remaining twelve names stay as they are. The pixel-count check on each shared glyph is unchanged.